The HTML report loads every site's insight into memory at once, so it is built from a full vector of sites. With many monitored sites that costs memory in proportion to the site count. The report should be built while reading the store, with memory that stays small.

Right now `summary` takes the whole `std::vector<SiteInsight>`. It collects every site's p95 into a vector and uses `nth_element` to find the element at index size / 2. `SortWorstFirst` orders the same full vector worst first in memory. To stream, I plan to move the report onto `dbservice::InsightReader`. The totals then come from one callback pass over `SiteList::ById`, and the ordered sections take the first `limit` sites of a list the reader supplies. That makes `SortWorstFirst` and its test dead. The ordering should probably live in the reader's lists, which I still need to check.

The median is the one total a single pass cannot hold in constant space. Site p95s are histogram bucket values, though, so they take only a few distinct values. A `std::map<double, count>` grows with the distinct values only. `Median` walks it in ascending order to index count / 2, which matches the old rule. With nothing added it returns nothing, which keeps the "-" card. Tests should build a real store and render the page, and check the escaping and the median on even, odd and empty input.